In CManager, FindSubItemValue and FindSubItemVisible are near copies of each other. Each looks up the skin object for the window, gives up if there is none, and then picks a tree-item or list-cell query. The only difference is whether the value or the visibility is asked for. I want one shared path for this so the two lookups cannot drift apart when one of them is later changed. Behaviour must stay exactly as it is today.

Right now both public lookups call FindSkinObject(window, windowKind) and return nullptr when no skin exists. Then each branches on subItem.handle. A non-null handle goes to the tree-item call (GetTreeItemValue or GetTreeItemVisible). Otherwise the row and column go to GetSubItemValue or GetSubItemVisible. The skin lookup and the handle-versus-row/column choice are written out twice. Any future fix to either step would have to be made in both places.

I'll move that logic into one private helper that takes a bool saying whether visibility or value is wanted. The two public functions become one-line forwards, and the header gets the private declaration. The helper can be const, because the body only reads through the skin pointer. That probably relies on FindSkinObject already being callable from a const member, which I still need to confirm. I prefer a plain bool over passing member-function pointers for the four CWindow getters. The bool keeps the tree and list pairs readable and avoids awkward pointer-to-member syntax. The missing-skin case has to keep returning nullptr for both callers.

A test should cover all four combinations of value versus visible and tree handle versus row/column. Each case should reach the matching CWindow getter with the same arguments as before. The test should also check that an unknown window gives nullptr from both public functions.